Today the copy settings object carries both what the user configures (folders, size limits in KB, extension text) and what a run works out and accumulates: byte limits, extension list, copied ledger, counts, stamp. Everything that only reads the settings must still take them mutably or see runtime fields. I want configuration kept apart from per-run state, so a run cannot alter settings and tests can set each one up independently.

Right now `PrepareRun` writes `MinBytes`, `MaxBytes`, `ExtensionList`, `CopiedLedger`, `UnvouchedFiles` and `CopyRoom` back into `CopySettings`. The size filters take `CopySettings&` only to reach `UnvouchedFiles` and the byte limits. `BuildSummaries` reads `CopiedLedger`, `CopiedCount` and `CopiedBytes` off the settings alongside `CopyFolder`. The configured values and the derived ones are mixed together, so the size filters cannot take the settings by const. I'll move the derived and accumulated fields into a separate `RunState` and pass it next to the settings. I could just mark the runtime fields mutable, but that would hide the split instead of making it.

In this file `BuildSummaries` gains a `const RunState&` parameter. It takes the ledger count and the copied count and bytes from the state, and still takes `CopyFolder` from the settings. The header has to include the new header and match the signature. `PrepareRun`, `ScanAndCopy` and the filter helpers change the same way, and every caller probably needs a look. The tests should set the counts and ledger on a `RunState`. They should check that the status line and tray hint text stay the same as before, including the separators and the failure endings.